The codec benchmarks build their in-memory encode and decode streams from a helper that lives under the test tree. That ties benchmark code to test-only sources, so benchmarks can't be built or kept in step without pulling in test code. The benchmarks should use the project's regular in-memory stream from the formats library and still encode and decode exactly as they do now.

Right now the benchmark includes tests/codecs/MemoryByteStream.h and pulls in test::MemoryByteStream with a using-declaration. It uses that type twice. In Encode it default-constructs one for the encoder to write into. In DecodeBenchmark it constructs one from the encoded byte vector on every iteration, for the decoder to read from. The benchmark only relies on this helper being an in-memory stream that AudioEncoder::Open and AudioDecoder::Open accept. So the dependency on the test directory is incidental, and formats/streams/MemoryStream.h is the natural replacement. I'd rather switch than move or copy the test helper, because that would leave two near-duplicate stream classes.

The swap assumes MemoryStream, referred to unqualified inside tonilo::bench, has two constructors: a default one and one taking a std::vector<uint8_t>. It must also work with Open exactly as the test helper did. I'll check both, plus how Encode reads the written bytes back, and whether MemoryStream copies or views the vector it is given, since file has to outlive the stream. The benchmark's build target probably needs the formats library linked in instead of the test sources. No new test is needed beyond confirming the benchmarks still build and that encoding followed by decoding still runs through the full signal.